When two connection attempts to the same host present the same unknown or changed host key at once, each one puts its own prompt to the user. The user gets asked the same question twice and may answer them differently. Concurrent handshakes about the same host and key should share one open question: the later attempts wait for the answer to the first prompt, for no longer than that prompt itself waits, and then take that answer.

Today the prompts object only keeps per-request decisions, looked up by a request key in `open`. Each `HostKeyDecision` is created per verifier, and it waits on its own. Nothing groups prompts by what they are asking about, so two handshakes raise two prompts. I plan to add a shared `HostKeyQuestion` that both sides can hold through a `shared_ptr`. It carries an optional outcome guarded by a mutex and a condition_variable_any. `settle` records only the first outcome and notifies. `wait` uses the stop_token overload of `wait_until`. It reports the stored outcome if there is one, `kAbandoned` if stop was requested, and otherwise `kTimedOut`, which mirrors how `HostKeyDecision::wait` ends. I don't want to reuse `HostKeyDecision` for the joiners, because it is tied to one request key and one user answer. The question only relays an outcome.

`join_question` is keyed by a subject string, which probably combines host and key. It returns the open question plus a flag saying whether the caller created it, and the creator fixes `until`. `end_question` erases the map entry only if it still points at this very question. That way a stale owner can't remove a newer question for the same subject. It then settles the question outside the map lock. In the verifier, the owner must call `end_question` on every path, error paths included, or joiners hang until their deadline. Tests should check that a joiner receives the owner's answer, that a second settle is ignored, that stop gives `kAbandoned`, and that timeout gives `kTimedOut`.